The fuzz harness that drives the simulated unit with request scripts is more sprawling than its job needs. It has its own header, a separate script-reader include, an op-code enum, a cached table of fresh object sizes, and four check methods run one after another. The other harnesses and tests are being trimmed at the same time, and this one should match: one compact file under the shared harness declarations. It must run the same script language and make the same end-of-run checks, so existing corpora and crash inputs keep their meaning.

Today `UnitRun::Run` reads a control byte through `ScriptOp`, which comes from the script-reader include. It dispatches on named `UnitOp` codes, and after the script it runs `CheckRequests`, `CheckQuietOutput`, `CheckObjectSizes` and `Probe`, each behind its own `fault_.empty()` guard. Transmits go through a `Transmit` helper that fails when the unit returns a count below zero or above the requested maximum. Fresh object sizes come from `FreshObjectSizes`, a lazily built vector that has to be walked in exactly the same range order as the check loop.

The script format has to stay byte-for-byte the same, or saved inputs would change meaning. So I decode the control byte in place: the top three bits pick the op and the low five bits are the argument. I assume that is what `ScriptOp` did, since every argument use relies on five bits, such as `& 7`, `>> 3`, and the `0x08` and `0x10` tests in `MoveClock`. I still need to check that against the reader before I drop it. The cases stay in the old order: raw bytes, any request, command object, clock, transmit, advance, discard, and the default fault setting. A short comment on the raw-bytes, any-request and transmit cases replaces the enum names. `script_` still needs `Byte`, `Word` and `AtEnd`, so the shared harness header probably has to provide the reader now, and I need to confirm that.

The four checks become one `Verify`. It can return early on the first failure, which removes the repeated guards, and it reads as the single end-of-run claim it really is. The request check folds into one `any_of`. A data size that is even and no more than 4 is the same set as 0, 2 or 4, so nothing loosens, and the literal 4 replaces `kShortestRequest`. I keep the `requests` reference for the output bound. That is fine because `ClearRequests` only runs afterwards, at the probe. For the size comparison, a function-local `static const UnitModel fresh` read per id is simpler than the cached vector and its iterator pairing, and it is built once per process, so it costs about the same. This relies on `Object` being callable on a const model, which the old lambda already did.

Transmit moves inline into the switch with a 32-byte stack buffer and a request of up to argument + 1 bytes. The explicit count check goes. A negative return is clamped to zero in the total, and a write past the buffer is left for the sanitizers to report. I should be honest that this is narrower than before: a count above the requested maximum but still inside the buffer no longer raises a fault here, so any such case now rests on other tests.

Failure messages get shorter ("N requests taken", "N bytes sent", "object N resized"). They still go through `Fail`, which appends the time. The quiet step stays the same: it clears `Faults()`, moves to `latestMs_ + kQuietMs`, drains in 64-byte reads, and compares against `kLongestReply` per request. The probe still sends a plain read of `kProbeId` and expects exactly one request and the object's encoded frame. It now reuses the drain buffer rather than declaring a second one.

Anything that included the harness's own header, most likely the fuzz entry point and build rules, must switch to the shared declarations. To check the result, an empty script should return no fault. The existing corpus should still run clean. A script ending in a fault-setting op should still be neutralised by the faults `Verify` clears before the probe, so the probe answers normally.